The derived view of the open workbook is spread as loose fields directly on ZellixApp: sheet names, sheet colours, sheet snapshots, the active sheet, charts, comments, locale, refresh heads and similar. These live next to unrelated app state such as grid, persistence and tab layout. That makes it hard to see which fields refresh_after_change rebuilds from the document. The wanted outcome is for this document-derived state to be grouped into one member of the app, with no change in behaviour.

The resource resolver reads app.sheet_snapshots and app.active_sheet directly. resolve_sheet scans the snapshots for a matching sheet_id and decides whether that sheet is active. It passes build_action_specs when it is and sheet_list_context when it is not. below_sheets walks the same snapshots to match a "sheet_id:" prefix. These fields now move under a view member of ZellixApp, so every reader here has to go through app.view. Other files need the same edit: the tab helpers, activate_control, annotation_for and the tests. I am keeping the bounds check on active_sheet against the snapshot count exactly as it is, because an empty or shrunk workbook can leave active_sheet past the end. The refresh test that clamps 3 back to 0 exercises refresh_after_change, not this check.

I considered adding accessor functions on ZellixApp instead of a nested struct. A plain member keeps the edits mechanical, and it still lets tests poke view.active_sheet before calling refresh_after_change. Nothing here should change behaviour. The existing refresh and access-tree tests are the check: unchanged sheets keep their snapshot data pointers, and tab automation ids come from view.sheet_snapshots. I still need to confirm that every other former top-level field has moved and that nothing reads the old names.